Replacing the local manifest with a freshly downloaded one fails whenever the staging copy and the local file lie on different volumes. A plain rename cannot cross volumes, so the update stops at its last step. The replacement should work on any volume and still leave the target as either the old file or the new one, never a half-written mix. A link at the target should be replaced, not written through. Removing a link should likewise never touch what it points to.

Today replaceFile is only a rename. On Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and that fails with ERROR_NOT_SAME_DEVICE across volumes. MOVEFILE_COPY_ALLOWED is no fix, because it overwrites the target in place and loses the one-step guarantee. Instead, when the two paths lie on different volumes, I copy from to a fresh name beside to, flush that copy to the device, rename it over to, and only then remove from. The copy name carries the process id and an attempt counter. It is made with no-overwrite semantics (CopyFileA with fail-if-exists, O_CREAT|O_EXCL|O_NOFOLLOW on POSIX), so a name something else holds is skipped and never written. Any failure deletes the copy and leaves both files as they were. After the final rename succeeds, a source that cannot be removed is only a leftover and does not turn the result into false.

On POSIX, copyThenRemove gains an option to keep the source, so it can serve this path too. writeFileDurably has no users once the manifest is downloaded into memory and copied to the staging folder, so it goes, along with the cstddef include it needed. I am adding isLink so callers can ask whether a path is a link. I am also documenting that removeFile removes the link itself. Tests should check a cross-volume replace (content, permission bits, source gone), a link at the target being replaced rather than followed, and a failed copy leaving both files untouched.